Full-text search has to look up every token in the library, and on large libraries both building the index and running a query are slower than they should be. I want search to be noticeably faster. The command-line search must keep its current output: the text lines and the JSON list should still show each work with only its matching annotations, in the requested order.

Today the CLI search copies each result's work and assigns `result.annotations` straight into the copy for JSON. The text path walks `result.annotations` and `result.work`. That only works because the index hands back a vector of shared pointers per work. In the faster index, results come as `SearchIndex::Matches`, and each work's matches become a span of raw `const Annotation*`, which is cheaper to produce. So the CLI can no longer assign them into `Work::annotations`. The GUI models need the same switch from vectors of shared pointers to spans in `setSearch` and `matchesOf`, and `showSearch` takes `SearchIndex::Matches`.

I will copy each work once and `erase_if` its annotations. A cursor walks the match span in step, keeping an annotation only when it is the next match. That is linear with no extra allocation, unlike building a pointer set. It relies on both lists being in the work's own order, so I'll state that. If the order ever differs, the cursor stalls and later matches are silently dropped. Building `matching` before the branch lets the text and JSON paths share it, and both still sort with `AnnotationOrder::sorted` or `options.order`. A test should check that both output forms list exactly the matching annotations, including works where a middle or the last annotation is the only match.